When another program truncates a file while our file stream has it open and mapped, a large read past the file's new end still goes through the mapped view. On non-Windows systems that can touch pages beyond the end of the file and fault. Such a read should fail with the read-past-end error and leave the stream's position unchanged. Reads within the remaining data should keep working.

Today `LoadToMemory` on a mapped stream checks the request only against `mappedSize_`, which was fixed when the view was made. It then tries `ReadDirect`, which for large reads seeks the read descriptor and reads the file itself. Any failure there, including a short read because the file is now smaller, comes back as `false`. The caller treats every `false` as "not used" and falls back to `memcpy` from the view. After a truncation that copy touches pages past the file's new end, and that is where the fault comes from. The fallback was meant for cases where the direct path cannot run (the read is small, there is no descriptor, or the seek fails), not for a file that turned out shorter than the view.

So I'll make `ReadDirect` return one of three results: NotUsed, Done, or CutShort. On CutShort, `LoadToMemory` returns `kErrReadPastEnd` before `position_` moves. The caller's buffer may already hold part of the data, and the comment should say so. A `FileRead` interrupted by EINTR should retry rather than count as cut short, which needs `<cerrno>`. Small reads still copy from the view, so a small read past the new end probably still faults. This change does not fix that. The test only runs off Windows, because Windows refuses to truncate a mapped file. It writes 300000 patterned bytes, opens the stream, and resizes the file to 100000. A 65536-byte read at 20000 must match the original bytes. A 65536-byte read at 150000 must return 1103 and leave the position at 150000.